In the streaming and pack-reader tests, the name `spec` is used everywhere for a fixture's `EntrySpec`: locals, helper parameters, a `BigPack` member and a test fixture member. The name is vague. In a test it could mean the test specification or an audio format, and next to the reader's parsed `entry` it does not say which side is the expected definition. I want every such variable and parameter renamed consistently across the test suite, including the fixture documentation example, so that the tests read clearly. Test behaviour must not change.

In the StreamingManager tests, every fixture entry definition is held in something called `spec`. That covers the `blockHoldsFixture` parameter, the `BigPack::spec` member filled by `makeBigPack`, and the local `auto& spec = packs.entries[...]` in most tests. These objects are `PackFixtures::EntrySpec` values that describe what a pack entry should contain: name, frame count, channel count, sample rate and value seed. The same pattern appears in the reader tests, where `spec` sits right beside `entry`, the reader's parsed table row. There `EXPECT_EQ (entry.numFrames, spec.numFrames)` does not make obvious which side is the expectation.

The cause is only naming. `spec` is short and generic. It does not tell the reader that the object is the definition the test wrote into the pack. `entryDef` pairs naturally with `entry` and says exactly that: the definition of an entry, as opposed to the entry the reader found. I could shorten to something like `def` or `fixture`, but `fixture` already has a role in `blockHoldsFixture` and `expectFixtureFrames`, and `def` alone loses the link to entries. Renaming the type `EntrySpec` itself is a much wider change than this needs. So the type stays as it is, and only the variables and parameters that hold it change.

The work is mechanical but has to be complete. `BigPack::spec` becomes `BigPack::entryDef`, so every `pack.spec.name` and `pack.spec.numFrames` use must follow. That includes the queue-full test, the eviction test with its `tieManager` sound, and the heap-counting test. The helper signatures change too: `blockHoldsFixture` here, `expectFixtureFrames` in the reader tests, `frameValue` in the processor test helpers, and `expectedUnity` in the voice rendering tests. The `VoiceRendering` fixture has a member `spec`, which becomes `entryDef`, and its `SetUp` passes it to `create`. The resampling test has a local of the same name. The usage example in the fixture header comment should use the new name as well, so that copied snippets match the code.

There are some edges to watch. The member `snareSpec` in `VoiceRendering` is a separate, already distinct name, and I leave it alone. The vector `specs` in `PartsHoldTheirOwnEntries` is a collection, not a single definition; only the range-for variable over it changes. I should check for any other `spec` left in the test sources, such as in SCOPED_TRACE messages or failure text. Where those print `entryDef.name`, the printed output is the same, because only the identifier changes.

Because nothing but identifiers changes, no expectation, bound or fixture value moves. The frame ranges passed to `blockHoldsFixture`, the block boundaries checked against `B`, and values such as the 12381-frame preload end all stay as they are. Shadowing is worth a glance. Inside a `TEST_F` body, a local named `entryDef` would hide the fixture member, so I check that no test body declares one.

No new test is needed, because the change does not alter behaviour. The existing suite is what confirms it: everything should compile with no leftover references to the old name, and every test should pass exactly as before. A build that compiles cleanly after the rename is the real check, since any missed `pack.spec` or `spec.` use will fail to compile rather than behave differently.